When the user declines the settings file at start-up, the program shows Error:0023 and ends the start. It still keeps the one-copy lock on the folder, though. Another copy, or a later start in the same process, then finds the folder held and cannot run. The lock should be let go on that path.

InitGame claims the one-copy lock before it reads the settings. Per the header, the lock is let go as the engine shuts down or as the process ends. When LoadConfig returns -1, InitGame shows kFatalNoSettings and returns -1 before the engine ever starts, so no shutdown runs and the lock stays held for the rest of the process. I want a locked entry point, LetGoOfOneCopyLock, that wraps a body calling the existing LetGoOfOneCopy. InitGame calls it just before it returns -1. Making the whole engine shutdown run on this path would be wrong, because nothing was started. Letting go of a lock that is plainly held is cheap and returns 0.

The existing test only checks -1 and the box text. I am inlining its harness setup so that, after the declined start, it can build a tessra_test::OtherCopy on tessra::kWindowClassName and assert that the other copy Holds the lock. That test pins down that the lock really is free once start-up ends this way.